When a cached package copy is missing and cannot be put back in its place, the setup run currently gets a hard failure from that step, unlike the case where a copy is there but not intact, which is reported as "leave it as it is". A failed restore should be reported the same way, so the run can carry on. The header comment should also say where package files are written.

Today HoldOrRestoreCachedFile first tries to hold the existing cached copy. When that reports S_FALSE, meaning the copy is missing, it calls WritePackageFile to put one back and returns whatever that call gives. A failure from the hold step becomes S_FALSE, but a failure from the write passes straight through to the caller. So "cannot be held" and "cannot be put back" end differently, and the second probably aborts the package, or the whole run, instead of leaving the cache as it is. I want both to map to S_FALSE. The simplest form is to convert any failing result once at the return, rather than adding a second else branch after the write. I also reword the comment over the function to cover the case where nothing can be put back. The file header should say that files are written where the installer reads them, either its own staging folder or the package cache, not "written out, optionally cached".

Callers that treat S_FALSE as "use something other than the cache" still need a look, to make sure a failed restore is not taken to mean a usable path in path or a valid handle in held. The test fixture now writes its German transform to a work path through WriteInstallerStorage rather than reading de.mst from the package folder, and the attacked-bundle test reads it from there. A test should pin down that a cached copy that is missing and cannot be rewritten yields S_FALSE and the run continues.